The render server treats document requests like page images: the answer goes into a temp file and the client picks it up on a later poll. That extra round trip is slow, and a long request cannot be given up once it is running. Document requests other than page images, such as a page's words, should now be answered on the connection that asked. The render transport should also carry a way to cancel a request. The shared test helpers, meaning the quiet explorer seams and the plain pages server, have to follow this new contract.

The helper header builds a transport in QuietExplorerSeams and in PagesServer. Both take the stored values and two ints. When PagesServer gets a document request that is not a page image, it writes empty words to request.TempFileName only when the kind is Words, and returns an empty TStreamStorage. The client then reads that file on a later poll. Poll requests get RenderPollReply, and page images are saved as a white JPG.

The transport type now takes a std::stop_token as a fourth argument, so every lambda that stands in for it has to accept one. Neither helper has anything to cancel. They take the token and ignore it, and QuietExplorerSeams still returns nullopt. For Words requests, PagesServer should return DocumentAnswerReply over WritePageWords({}) directly, with no file written. Other non-image document kinds still get an empty TStreamStorage. I keep the poll branch and the page-image path as they are.

Other fakes change along with this. The words-aware wrapper in the explorer test passes its stop token through to pages and answers Words inline. The document service fake answers on the connection, except that an attachment's bytes still go into the named file and are reported by a poll reply, and a thumbnail is still saved as a PNG. Tests should confirm that a page's words reach the explorer even though no temp file is written for them. Page images should still arrive through the poll path.